The service's framework log is meant to go to standard output with timestamps, at every level down to trace for the driver's masks. Today only some lines arrive there, while debug and trace output goes to standard error. This breaks anyone who captures or reads the service's stdout.

InitLog installs a wxLogStream on std::cout, sets a timestamp format, sets the level to wxLOG_Trace and registers the driver's trace masks. The stream target, however, sends debug and trace lines to standard error, so exactly the lines the masks enable never reach stdout. I want a small subclass of wxLogStream bound to std::cout that overrides DoLogTextAtLevel to call DoLogText whatever the level. I prefer this to writing a whole new log target or redirecting stderr. The base class still does the formatting, so the timestamp is kept and output still goes through the same stream. Mask filtering probably still happens before the target is reached.

A test should check three things. First, a trace line for each registered mask appears on stdout and starts with a timestamp. Second, a trace line for an unregistered mask does not appear. Third, debug and plain message lines both appear.